The deflection functions (SectionStiffness, ComputeSectionDeflections, PrintedDeflectionRows, DeflectionsWithinLimits, AppendDeflectionReport) all take a whole Session, even though each one needs only a few parts of it. This ties the calculation code to the session layer. It also makes the functions hard to call or test without building a full session. The report language and decimal separator arrive by two routes: the language comes from the model and the separator is a separate char argument. Each function should take only the data it actually uses, and the report formatting settings should come from one place. The same should hold for the vibration and bearing checks.

Right now every deflection function takes a Session and reaches into it. SectionStiffness reads session.design.selection, timberValues and steelSection. ComputeSectionDeflections reads session.model and session.results and writes session.design.deflections. PrintedDeflectionRows and DeflectionsWithinLimits read the model and the design. AppendDeflectionReport gets the English flag from m.englishReport() and the separator from a trailing char argument. So none of these pure calculations can run without a full Session, and the header has to include session/Session.h just to declare them.

Nothing here needs the session as a whole. Each function reads a clear subset of a BeamModel, a CalculationResults, and a DesignState. I will pass exactly those as parameters. The inputs are const and only the design is mutable. That makes the data flow visible in the signatures: ComputeSectionDeflections reads the model and the results and writes only design.deflections. The header can then include the design, model and results headers plus ReportOptions, and drop Session.h.

For the report I am bundling the formatting settings into a ReportOptions object that provides english() and decimalSeparator. One argument then carries both the language and the separator, instead of one coming from the model and the other as a loose char. Another option would be to keep the char and add a bool. That grows the parameter list and keeps language as a model property even though it only affects the report. The text argument moves to the end, after options. Every caller has to be reordered anyway, so the order should be consistent across the report functions.

The same reshaping applies in the vibration and bearing code. FloorVibrationCheck calls SectionStiffness, so it must pass the design. QuasiPermanentLoad takes the model and the results. BearingCheck, BearingPerClassText, AppendBearingReport and AppendVibrationReport change in the same way. Whatever orchestrates the design pass probably calls these with a session today. It will need to unpack session.model, session.results and session.design and build a ReportOptions, and each of those call sites still needs a look. The header comments that mention session.design.deflections should describe design.deflections instead.

The behaviour must stay identical. SectionStiffness still returns E0mean·10·I·logCount for logs, E0mean·b·h³/12/1000 for sawn timber, and 10·210000·secondMoment for steel. It still returns 0 when the log diameter has no section data. ComputeSectionDeflections still returns early when EI is 0 and leaves design.deflections untouched. The divisor still falls back to 200 through EffectiveDeflectionDivisor. The row kinds still depend on isEurocode, on timber, and on DesignCode::PermissibleStress. One point to check: options.english() has to agree with what m.englishReport() returned before for the same inputs, otherwise the heading language changes silently.

For tests, the new signatures let me build a BeamModel and DesignState directly. I would pin SectionStiffness for each section family and for a missing log section. I would check that ComputeSectionDeflections leaves the deflections unchanged when EI is zero. I would test DeflectionsWithinLimits with a utilisation just over 1. Finally I would compare the full AppendDeflectionReport text in English and Finnish, with both separators, against known output. The returned indicator should equal DeflectionsWithinLimits.